The greedy scan and the non-negative rule clamp with a generic compare-and-select, even where a vector layer has a cheaper exact clamp. Each layer should supply its own clamp with identical results, NaN and −0.0 passing through unchanged, so faster layers can use it. The greedy scan also needs a per-layer setting for how many columns it scans side by side.

Today greedyStep and NonNegativeRule spell the clamp as select(t < 0, 0, t). The x86 layers can do this as a single max against zero. Max returns its second operand unless the first is greater, so NaN and −0.0 come back unchanged there. This NEON layer has no such exact equivalent: vmaxq would turn NaN and −0.0 differently. So here atLeastZero keeps the select exactly as written, and the comment says why, so nobody later swaps in vmaxq for speed. The scalar fallback gets the same ternary. The contract comment in the layer-interface documentation also has to list atLeastZero.

The reworked greedy scan probably reads a per-layer greedyColumnsInterleaved, so each layer needs that constant. I set it to 2 here, to match the others. The test should pin every lane against x < 0 ? 0 : x by bit pattern. Inputs are NaN, ±0.0, −1, 2, ±∞ and the negative denormal, which must clamp to +0.0.